In the version tree, activating an entry whose name contains a dot always opens it in a tab, even when it is a folder such as "v1.0". The folder then appears as an empty document instead of showing its contents. Folders named like files should expand like any other folder.

Today VersionTree::activate treats any item whose text contains a '.' as a file. It resolves the path with paths::resolveExisting, hands the result to m_hooks.openInTab (or the native path if nothing resolved), and returns. A directory like "v1.0" takes that branch, so it gets an empty tab and is never listed. The dot is only a guess. Once the path resolves, the disk can answer the question, so I'll check QFileInfo(real).isDir(). If it is a directory, control falls through to the ordinary expand and collapse handling below.

I'll move the resolution out of the openInTab guard, because the directory check needs it even when no hook is set. When nothing resolves, the old behaviour stays: the native path goes to the tab, since a file that does not exist yet still opens as a document. A test should pin down that a dotted directory is listed rather than opened, while a dotted file and a missing dotted path still reach openInTab.